The routine that reads a string value from the registry for the About box's system-info lookup trusts whatever length the registry reports. If a value claims to be longer than the buffer it filled, the result must still never include a byte from beyond that buffer; the value should come back as exactly what the buffer holds. This needs a regression test. Separately, the About box test builds its expected title and version from the same version macros the product uses, so it cannot catch a wrong version being shown. It should check the literal text the user sees.

For the About box, the current test adds the title and version labels together and compares the result with a string made from VEXOLAN_VERSION_MAJOR, MINOR and REVISION. That just repeats the way the label is probably built, so a wrong number or a wrong format would still pass. I'm joining the title, version, warning and copyright labels with ", " and comparing them against one literal: "Vexolan, Version 1.1.11, Warning: ...May contain small parts, Copyright (C) 2026 the Vexolan authors". After that the test no longer needs app/version.h. The cost is that this test has to be edited on every version bump. I accept that, because the point is to pin the text the user actually reads.

The more important part is the key reader. Each case in the GetKeyValue table gives a type, bytes and the expected string, and FakeRegistry serves them. The fake handles a value that is too large by returning 234 together with the needed size. Nothing yet covers a registry that reports success with a length larger than the caller's buffer. If the code that builds the string uses the reported size directly, it reads past the end of its array. I'm adding an overstates switch to FakeRegistry and to ValueCase. When it is set, the fake fills the whole buffer with 'y', returns Success, and reports one byte more than the buffer holds. The loop copies the flag from each case onto the registry.

The new case is ClaimsMoreThanTheBuffer: type 1, stored under "PATH", expected to be found, with a value of 1024 'y' characters. That expectation assumes the buffer getKeyValue passes is 1024 bytes, and I still need to confirm that in the implementation. The fix in the reader is to clamp the reported length to the buffer size before building the string. I also need to check how the reader handles a buffer that is filled to the end with no terminator. Whatever trailing-null stripping it does must not cut off a real byte or step past the end. If the reader does anything else with the reported size, such as a retry on 234, that deserves a look too.

The test pins down two things: the result is exactly the buffer's contents and no longer, and the existing checks still hold for this case. Those checks are read-only access and a close for every key that was opened.